The report tells only when each meter was last seen. From schema version 5 on, the database also keeps a record of every collection pass: its outcome, errors and warnings, and the newest record it found. It also keeps the gaps found in each log and each log's daily completeness. None of this reaches the report. It should show, per meter, the last pass's outcome, the pass history, and completeness with its gaps. It should also count failed and warned passes and list passes from meters that never identified themselves. Older databases must still produce a report.

Today the database reader gives the report meters, datalog rows and events through callbacks such as each_event, which builds one SQL query with where(selection, ...) and fills a reused row struct per result row. The collections, gaps and completeness tables have nothing like this, so the report model can only fill last_collected from the meter identity's last_seen. That value says nothing about whether the last pass failed or left holes in the logs. I need three more readers in the same callback style: each_collection, each_gap and each_day. Each one returns early when read_version_ is below 5, so older databases yield nothing and the report falls back to what it shows now.

Each table needs different time filtering. A collection counts as being in the span when it finished there, so I pass "finished_at" to where(). A gap is a period, and I want every gap that overlaps [from, to). So I call where() with no time column and add two conditions myself: gap_to at or after from, and gap_from before to. I put them in through time_parameter so the same placeholders work on SQLite and PostgreSQL. Completeness is keyed by the meter's calendar day, and only the report side knows each meter's zone. So each_day filters by meter only, reads every day, and leaves matching days to from and to to the caller. I say this in the header comments so nobody adds a date filter later.

Nullable columns need care, because the row accessors return plain values. serial is NULL for passes from meters that never said who they are. newest_record can be NULL too. For both I select a CASE flag beside the value and reset the optional unless the flag is 1. newest_age_s is a real, so I take NaN from r.real as absent, which needs <cmath> for std::isnan. error goes through coalesce to an empty string. Collections are ordered with serial NULLS FIRST, then finished_at, then started_at. That puts unidentified passes first, and the model reports them separately. The day comes out through CAST(day AS TEXT): SQLite already stores the day as text, and PostgreSQL prints a date as YYYY-MM-DD in ISO style, so both backends give the same string.

On the report side, build_report reads the collections and sets last_collected and last_outcome from the last pass. It also attaches completeness per meter using each meter's clock, and adds summary counts: meters with warnings, meters missing records, failed passes, and the unidentified passes. meter_entry gets null or empty defaults for the new fields, so older databases still give well-formed JSON.

Tests should check that a version-4 database yields no rows from any of the three readers. They should check that a gap straddling either end of the span is included, and that a null serial or newest_record comes back as an empty optional. The PostgreSQL-versus-SQLite comparison must drop the collections' "last" and "latest_at" as well as last_collected, because finish times differ between the two runs while what the passes found should match.